The picture viewer has no way to jump straight to the first or last picture in a folder, and no full-screen mode for the picture alone on black. The wanted outcome: Home and End go to the first and last picture, F11 toggles full screen with every key still working, and Esc leaves it. The menus should list every key of each command.

Today the header declares prev, next, renew and about actions, but nothing for first, last or full screen. SwallowKey special-cases plain P, N and D when their command is disabled, so that those letters never reach a control as type-ahead. Home and End have no such guard, so Home in the tree would probably select another folder. I want one table of viewer keys, mapping key and modifiers to a command, to drive both the shortcuts and the swallowing. It has to honour the keypad modifier and reject Ctrl or Alt. The menus' shortcut column should also be checked against that table. I also add actFirst, actLast and actFullScreen with their slots.

For full screen I keep an optional saved state: the window states, position, size and the list of widgets I hid. IsFullScreen is then just whether that state is present, and LeaveFullScreen can restore the window exactly. Panes and dialogs belong to the normal window, so the Options dialog, the tree and output-folder toggles, and closeEvent must leave full screen first. That way the saved geometry and bars are written as they are outside full screen. Esc leaves full screen from SwallowKey. Tests should pin down the key mapping, including Ctrl+Home, Alt+Left, Up and Q mapping to nothing, and check that every key appears in the File and View menus.